Text-to-number and number-to-text conversion is done by calling the standard character-conversion routines directly in many places: entry fields, dates, pasted parameter lines, setting-out CSV, config files and JSON output. This probably ties the build to toolchains with full floating-point support for them and scatters identical conversion logic. All of these should go through one shared helper, with parsing and formatting results unchanged.

Right now ParseRealText, ParseIntegerField and the readNumber lambda in ParseShadowDate each call std::from_chars on a string_view's data and size. Other files do the same for StrictReal, StrictInteger, ReadLineReals and the CSV Number helper. The config writer and JSON writer call std::to_chars with a chars_format and precision. The entry-field, date, strict-token and pasted-line sites check the returned ptr and ec themselves, while the CSV Number helper and the config reader ignore the result. The floating-point overloads are probably the weak spot on some standard libraries, and with this many scattered calls there is nowhere to switch the implementation. So I want one header in core with a read for reals, a read for integers and a real writer that takes a format enum and a precision. I keep the same result shape, an end pointer plus an errc, so every caller's structured binding and its checks on `end == data + size` and `ec != std::errc()` stay as they are.

Taking a string_view instead of a pointer pair makes the call sites shorter, so the text no longer has to be passed as separate begin and end. The integer read has to work for both int and long long. The behaviour callers depend on must not change. ReadLineReals relies on `std::errc::result_out_of_range` together with end at the token's end to map BeyondDateScale values to infinity. ParseRealText still rejects a leading '+' or whitespace before the read. The date reader must still refuse partial matches. Tests should cover exact round-trips through the General and round-trip writers, the Fixed/6 and Scientific/9 output used by ConfigReal, overflow reporting, trailing garbage, and an int read that rejects values beyond its range.